The source-sweep window has several related problems. When it opens, its first sweep set-up is treated like a user edit, even though the sweep boxes are still empty then. A typed x-axis end that the rules should refuse is still sent to the meter. A failed or stopped Run Once can leave the next run cut short. The amplifier test also carries on after a pass has already shown an error box. Each case should be handled cleanly so the instruments, the boxes and the tests stay in step.

Today `setup_synth_sweep`, `update_sorvane` and `Sweep_Type_Click` have no way to know they are running from `Form_Load`. At load the sweep boxes are empty, and the set-up should send them as they stand rather than run the usual checks. I'll add a defaulted `at_load` flag to all three and thread it into `generator_setup` and `meter_sweep_commands`. Those builders then decide what to do with empty fields. Defaulting the flag to false keeps every other caller, such as `Level_type_Click`, unchanged. `Form_Load` is the only place that passes true.

`enter_x_end` currently parses the box with `numtext::val` and sends the result regardless. I'll route it through `x_axis_entry`, which takes the opposite end of the axis and returns an optional. When the entry is refused, nothing is sent and `update_screen_x_axis` rewrites the boxes from the stored ends. The y-axis path gets the same treatment: `enter_y_end` takes a `std::optional<float>` in place of the accepted flag and the separate value, so the two can no longer disagree.

`start_run` should clear `run_once` however the run ends, including after an exception. It should also record a `run_failed_` member so that `do_amp_test` can stop once a pass has already shown its box. Tests should pin down four things: load sends with empty boxes, a refused x end sends no meter command, `run_once` is false after a thrown pass, and the amp test returns nullopt after a failed pass.